Exporting results as an HTML page re-encodes each path's bytes, and a caller that also writes a playlist or other output from the same paths encodes the same name twice. I want the page to accept bytes the caller already has, with unchanged output, so large exports run faster.

Today THtmlPageBuilder::AppendLine takes only the line and the path as a QStringView and works out the link's bytes itself. A caller that already has EncodeFileName(path) for something else, such as the M3U8 playlist (which is gaining a matching AppendM3u8Entry overload), has no way to pass them in. I'm adding an AppendLine overload that takes pathBytes and keeping the old one for callers that have no bytes. The link part can then come from putEncodedBytes, which walks the bytes through a per-byte table and copies plain runs sixteen bytes at a time under SSE2. That copy needs sixteen bytes of spare room, so the reserve has to allow for it.

The link is probably relative to the listed location, so I need the path's bytes after that location. I'm encoding ListedLocation once in a constructor that moves out of line. I'm also recording whether the location ends in the delimiter. Only then does the byte prefix of the path line up with the location, so the rest can be sliced off pathBytes by offset. When it doesn't, the overload falls back to the string path. Tests should pin down that both overloads give identical bytes for paths containing "&", non-ASCII characters, the delimiter, and runs longer than sixteen bytes, with a listed location both with and without a trailing delimiter.